The fast 32-bit masked copy is only reachable as a routine for putting a finished frame on the screen. Other full-size masked draws, such as the Uayumin stage's sky overlay, still go through the library's slower sprite drawing. The routine should be usable for any target and sprite, with pong's screen draw unchanged.

Today `draw_pong` puts `g_bmpBuffer` on `screen` through `present_frame`, shifted by the big-ball-hit deltas and mirrored when either player has `bInvertScreen`. Nothing in that routine depends on the target being the screen. It takes two 32-bit bitmaps, skips mask-coloured pixels, clips to the target's clip rectangle, and falls back to `draw_sprite` or `draw_sprite_h_flip` otherwise. Only its name, header and parameter names tie it to presenting, and that invites a second, duplicate fast path elsewhere. The stage code drawing `BOLT_SKY` into `g_bmpBuffer` is the obvious next user. So I rename the routine to `draw_masked_copy`, with parameters `bmpTarget`/`bmpSprite` and header `masked_copy.h`, and keep the argument order and behaviour. Here I only swap the include and the call. The arguments stay the same, including the negated X offset under flip.

Other includes of the old header, and any build lists naming the old file, still need a look. The existing test that checks against the library's sprite drawing moves with the routine. It should still pin down odd sizes, clipping at every edge and both mirror settings. The stage caller passes `bFlip` false at offset 0,0, which that test already covers.